The shared test fixture header defines a model-signal counter that only one test file uses. Shared test scaffolding should hold only what several suites need, so that helper should live with the tests that use it. The goal is a smaller fixture and suites that are easier to read.

The fixture header, in namespace qb::test next to the app fixture, defines ModelSignals. It wraps QSignalSpy instances for rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, and has a clear() that resets each spy. The only consumer is the lists test file, which imports it through a using-declaration. Nothing there reads the dataChanged spy. The assertions check inserted and reset counts, to show that a new day inserts rows rather than resetting the model.

I will delete the struct from the fixture header and move a trimmed copy into that test file's anonymous namespace. The copy keeps only the four structural spies, and the using-declaration goes. Keeping it in the shared header would hand every suite a helper only one of them needs. I still need to check the wider project for other users of qb::test::ModelSignals. The header probably includes QSignalSpy for other reasons, so I won't touch the includes without looking. The lists tests should keep asserting one insertion and zero resets when tomorrow's to-dos move into today.